When I choose a 24-hour clock or ISO dates in Preferences, the chart's point tooltip still shows dates and times in the default style, e.g. "2024/03/05 07:30:05 PM". It should follow the chosen style, the same as the new-entry window now does, so the display is consistent.

Today MyChart::pointText builds the hover text from EntryRules::initialDateText and initialTimeText. Those give the file's fixed forms, a slash date and a 12-hour time with AM or PM, whatever the user picked. The new-entry window is moving to ClockStyle::date and ClockStyle::time with Units::current(). The chart is another place where a date and time reach the user, so it should use the same pair. Only the formatting of key.tm changes. The series name, the separators and the value through ChartMath::withUnit stay as they are.

I will not convert the stored strings here, because pointText gets an instant. Formatting the TimeKey's tm directly avoids parsing text back. I need to include ClockStyle.h. EntryRules is probably still needed elsewhere in this file. A test should check that with iso24 the tooltip reads "2024-03-05 19:30:05", and that with the default preferences it stays unchanged.